When a recorded game is replayed, the window caption gives no sign that it is a replay or which game it is. It also still offers "fast play (F)", even though a replay keeps its recorded pace. The caption should say it is a replay and name the game, and it should never mention fast play.

Today set_caption passes the text straight to the window unless online_label is set. In that case it names the room and the colour played here. with_news appends any caption news, and it appends " - fast play (F)" whenever fastplay is on and timer_mode is MODE_PLAYING. A replay is not marked in either place, so its caption looks just like a live game's, and it advertises a key that does nothing during a replay. I'll use the replay_label global, which holds something like "World, 2026-12-09 15:30". When it is set, set_caption builds "Vantor - replay of " followed by the label and the rest of the text after its leading "Vantor". I check this before the online branch, because a replay isn't an online game.

Slicing off six characters assumes every caption starts with "Vantor". Texts of six characters or fewer leave nothing after the label. with_news also has to skip the fast-play note whenever replay_label is set. A test should start a game, set the label, and press F. It should then check two things: the caption begins with "Vantor - replay of <label> - ", and it contains no "fast play".